In the user list, the check box each row paints does not reliably show up against the list's background, in a light theme or a dark one. It should show clearly and read correctly as ticked, unticked or unchangeable in both themes, so people can see which users are selected.

Right now KNVTUserRowDelegate::paint builds a QStyleOptionViewItem for the check box and hands it to the style's PE_IndicatorItemViewItemCheck. It sets State_Enabled only when the item is user-checkable and the option is enabled, and sets On or Off from Qt::CheckStateRole. What that produces depends entirely on the style. Because the delegate paints the row itself, the style's indicator can come out nearly invisible on the list's base in one theme or the other. Adjusting the option further would still leave the colours up to the style, so I'd rather paint the box from the palette directly.

I'll add a shared helper next to the other row-painting helpers such as drawRowFocus, so other delegates can reuse it. The unticked box is ringed in Mid, or in the disabled group's Text for a box that can't change. When ticked it is filled with Highlight and marked with HighlightedText, or filled with Mid and marked with Base when it can't change. The delegate keeps its enabled rule and its Checked test, so a partially checked state still draws as unticked. A test should cover all four combinations of checked and enabled, in a light and a dark palette.